The C entry points of the error-handling module, xerr_ and rsxerr_, are hand-declared in its header. That copy can drift from the interface description in python/errorhandling.pyf. They should be declared from that single description, as is being done for the other modules, so the two cannot disagree.

Today this header ends with an extern "C" block that declares xerr_ and rsxerr_ by hand. The declarations spell out the FArray views for intv, realv and asciim, the optional pyerr pointer and the trailing xerrmsg length. Every signature therefore exists twice, once here and once in python/errorhandling.pyf. Nothing ties the two copies together, so a change to one can leave the other silently wrong. The other modules (resin, math, sldcollection) are moving to a generated header under zelkor_entries/, produced from their .pyf files, and this module should follow the same scheme. I could keep the hand-written block and add a consistency check, but generating the declarations removes the duplicate outright and matches the rest of the library.

I will drop the block and leave a comment that points readers to python/errorhandling.pyf and to "zelkor_entries/errorhandling.hpp". I will keep the contract note on pyerr: a null pointer means latch mode, and *pyerr == 0 means print-and-stop mode. The .cpp that defines these entries, and any other caller, probably needs to include the generated header, as math.cpp now does, so I need to go through those files. A build check should confirm that the generated prototypes match the definitions exactly, including noexcept, the zk::lgl type of lop in rsxerr_, and the trailing std::size_t length argument.